The program opens a fresh ODBC connection for every statement and relies on the driver manager's pooling to make that cheap. With unixODBC 2.3.11, each newly allocated connection handle that is handed a pooled connection loses its character-conversion state, so memory keeps growing, roughly 64 KB per statement. Over a long run that is a steady leak. Connection-per-statement should stop leaking and stop paying the full per-handle set-up cost each time. Every new connection must still get its own login and connection time-outs, and the behaviour on other driver managers must not change.

Today `open` allocates a new DBC handle from the shared `environment()` on every call and sets the login and connection time-outs on it. `close` disconnects the handle if it was connected, which returns the physical connection to the driver manager's pool, and then always frees the handle. So the pool reuses the connection, but the handle around it is new every time. A new handle carries its own set-up, including its character conversions. On unixODBC 2.3.11 the conversions of a new handle that receives a pooled connection are never released, which is the per-statement loss.

A handle that has been disconnected is as good as a freshly allocated one, so I can keep it. I'll add a small mutex-guarded stack of idle handles. `open` takes one from the stack, or allocates a new one if the stack is empty. `close` gives the handle back only if it was never connected or `SQLDisconnect` succeeded. A handle that refuses to disconnect still holds something, so I free it as before. I cap the stack at a handful of handles, since the program only has a few open at once, and free any extra.

I considered moving to one long-lived connection, since the benchmark measures a reused connection beside a connection per statement. That would change the program's connection-per-statement model and its error and timeout behaviour. Turning pooling off is also out: unixODBC decides pooling per driver from `CPTimeout` under `Pooling=Yes`, not from our environment calls, and pooling is what makes a new connection cheap in the first place. I'll say this in the comment on `environment()`, because the existing text suggests our attribute calls control pooling.

Reusing a handle carries one risk: attributes set on the handle for an earlier connection stay on it. `open` already sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` on every open, so each connection states its own values rather than inheriting stale ones. Any other attribute set once and assumed to be at its default probably needs a look. Kept handles are never freed before exit, which is acceptable for a process-lifetime pool, as the environment is already treated that way. Concurrency comes down to a brief lock around the vector; allocation and freeing happen outside it.

The test stub driver needs to record the time-outs it receives through `SQLSetConnectAttr`/`W` on each `Dbc` and report them through a statement, here called "timeouts". The test should run several dbModule statements in a row, then a connection with its own time-out of 7, then another dbModule statement. Each one must report its own LOGIN and CONNECTION values, so the last statement must not inherit the 7 from a recycled handle. The benchmark can then compare pooled and unpooled drivers in one run, by listing the SQLite driver twice in odbcinst.ini, once with a `CPTimeout` and once without.